On PostgreSQL, recording a collected lot on a restock (reposição) costs several separate database round trips. The lot row is added to or inserted, the collector's route line is updated, each product's attended quantity is recalculated, and for collector lists a picking reservation is added or inserted. On collector terminals over slow links this makes each scan feel sluggish. I want the same outcome on PostgreSQL with far fewer trips: same rows, same quantities, same reservation. Other database engines should keep behaving exactly as they do now.

In TReposicao::InserirLote, once the stock check passes, the code runs d.qryAdicionarLote to add the quantity to an existing tbReposicaoLote row. From there it probably inserts a new row when none matched, then updates tbReposicaoColeta, whose query falls back to the '99999999' address when the endereco is 0. It then reruns qryAtualizarQuantidadeAtendida over tbReposicaoProduto. For collectors, TEstoqueReserva::InserirReservaLote locks the lot again before doing its own read-then-write. Each of these steps is a separate statement, and that cost adds up on every scan.

On PostgreSQL I can chain all of it in one data-modifying WITH. Step u updates the matching lot row. Step s produces the next code only when u touched nothing. It does this with an insert into tbSequencia using on conflict, taking whichever is larger: the stored value plus one, or max(cdReposicaoLote)+1. That way a sequence that has fallen behind the table cannot hand out a code that is already used. Step i inserts from s, so it writes nothing when u matched. Step c updates the route line only when pColetor is 1. The final update recomputes qtAtendida. I considered a stored procedure, or an upsert on tbReposicaoLote itself. But the match compares COALESCE(cdEnderecoOrigem, 0), and the code comes from tbSequencia rather than a column default, so a plain ON CONFLICT on the table does not fit. A CTE keeps everything in the application's SQL with no schema change.

The subtle part is snapshot visibility. Every part of a data-modifying WITH sees the tables as they were before the statement, so the final sum over tbReposicaoLote does not include this scan. I add pQtReposta explicitly to whichever product owns pCdLote; every other product of the restock is recomputed unchanged. Parameters that appear in select lists or compare against literals have no inferable type, so they need CASTs. For that reason I pass the origin twice: pCdEnderecoOrigem as 0 for matching, and pCdEnderecoOrigemNulo as null for storage. The route-line CASE keeps the rule that origin 0 means the '99999999' address. Concurrency relies on the lot already being held earlier in this transaction, probably through BloquearLote, which I should confirm. While that lock is held, nobody else can write the lot's rows between u and i.

The reservation side needs a matching change. InserirReservaLote gains a pLoteTravado argument, defaulting to false, so the caller can skip a second BloquearLote. It also gains a PostgreSQL branch that does the add-or-insert in one statement. The match is on the lowest cdReserva with the same type, address, lot, motive and registro. User 0 and address 0 are stored as null. With address 0, the comparison against a null cdEndereco never matches, so a reservation without an address still gets its own row, as the existing comment promises. InserirLote calls it with pLoteTravado true and then returns, skipping the generic path.

The non-PostgreSQL path stays as it is. Other callers of InserirReservaLote keep the default, so they still take the lock themselves.

Tests should run on PostgreSQL and cover these cases:
- a first scan that inserts a lot row, where the code is greater than both the sequence value and the table max, and tbSequencia then holds that code;
- a second scan with the same origin that only adds to the row;
- origin 0, which is stored as null and matched again on the next scan;
- a collector list, where QtAtendida on the '99999999' line grows and a ReservaPicking reservation is inserted on the first scan and inserted again as a row of its own on the second;
- a non-collector list, where neither of those happens;
- qtAtendida per product equalling the sum of its lots after several mixed scans.

A run on the other engine should produce identical rows.